Opening a file still sometimes picks the wrong encoding. A GB18030 file of traditional characters such as 藝 or 螞蟻 happens to be valid UTF-8, and it opens as a stray tone mark or Greek letters. A UTF-8 file with accented Latin words such as Café, Müller or Crème brûlée opens with hanzi in place of the accented letters. Both kinds of file should read back as written. Lone accented letters and one-letter cases should keep their current GB18030 reading. The file-header comment that states the detection rule should describe the new behaviour.

Today `costOf(const QString&)` adds up a per-character cost. GB2312's common hanzi and punctuation cost 1, its other characters cost 2, and anything else beyond ASCII costs 4. In `load`, when both readings are valid, UTF-8 wins only when its total is strictly lower, so a tie goes to GB18030. The weakness is that many UTF-8 readings of GB18030 hanzi land on characters that GB2312 itself contains, such as the caron ˇ from 藝 and Greek Λρ from 螞蟻. These come out cheap, so the nonsense reading wins. In the other direction, é in UTF-8 is a GB2312 pinyin letter costing 2, while its GB18030 reading 茅 is a common hanzi costing 1, so Caf茅 beats Café.

I don't want to tune the per-character table, because these same characters appear in genuine GB text. Instead I'll make the cost depend on context and on which reading is being scored. `costOf` gains a `utf8` flag. In the UTF-8 reading, anything from U+0250 to U+07FF costs 4, since that range is what GB18030 hanzi decode to and rarely what a shop types. I'll also add word handling. A run made of ASCII letters and marked Latin letters (U+00C0–U+024F, excluding × and ÷) costs nothing when it holds two or more ASCII letters, because that is Latin text. `load` then passes true for the UTF-8 reading and false for the GB reading.

There are edge cases to think through. A lone é is no word, so it still costs 2 against 茅's 1 and GB18030 keeps it. "Aé" has only one ASCII letter and behaves the same way. ˇ against 藝 is 4 against 4, and the tie goes to GB18030. Λρ is 8 against 8, and ρ alone is 4 against 4. The ·· case now costs 2 on each side, since · sits below both new ranges, and it stays 路路 by the tie. Its comment should say that.

The test should pin down each of these: single and paired traditional characters, Café, Müller, the multi-word Crème brûlée (0 against 3), and the two non-word cases. The existing cases should keep their results. The header comment should state the extended rule.